The map writer takes the output format as a bare int: 1 means PNG and any other value means JPG. Callers such as the command-line tool work out a file's format and then have to turn it back into that magic number. The writer should take an explicit, typed choice of JPG or PNG, so that callers name the format they want and an invalid code cannot get through.

Right now writeMap and its helper saveWhole take an int outputFormat, and outputFormatName maps 1 to "png" and every other value to "jpg". The int is really the settings' and main window's code. The command-line side has outputFormatFor, which returns 0 or 1 only to feed writeMap, and the tests pass literal 0 and 1. I'll add a small enum class with Jpg and Png and have writeMap take that. I'll keep the int code only at the boundary: one function maps a code to the enum, keeping "1 is PNG, anything else JPG", and one gives the enum's name. outputFormatName stays and is built from those two, so existing callers keep working. I'd rather not change the settings file format.

The CLI's outputFormatFor becomes a function that returns the enum for a file name. The window's callers probably need to convert with the code-to-enum function, which still needs a look. The tests should check that code 1 gives PNG and other codes give JPG. They should also check that the format comes from the argument and not from the file suffix. Quality should still reach the JPG encoder. The shared file helpers in the tests can move into a common header.